On a loaded machine, a write to the logbook from the UI can fail after about a second. This happens while the background logbook check is opening its read-only connection. Opening derives the logbook key while holding the file's lock, and that step cannot be interrupted. The user's edit should not be lost because of a background check. The write should wait for the open to finish instead of giving up.

Today the connection's busy handler calls the hook once, on the first busy callback. It then sleeps in 5 ms steps and gives up once it has waited 1000 ms. TLogbookCheck's hook only sets FGiveWay, which breaks off a snapshot in progress. db.open, though, runs the key derivation and key check under a shared lock. The worker cannot stop that, so the UI write fails whenever the derivation takes longer than the second. Simply raising the one-second limit for every holder would also make writes stall behind holders that never yield. I'd rather have the hook report whether the holder lets go soon. That means changing the hook's return type to bool. Past the second, the handler asks the hook again at each step and keeps waiting while it returns true, with an overall cap of 30000 ms.

In TLogbookCheck I count workers inside db.open with an atomic FOpening. A qScopeGuard decrements it so an exception from open can't leave it raised. The hook returns whether the count is above zero. Any other setBusyHook callers must now return a bool; the existing snapshot test returns false. A new test should pin down both sides: a write waits past one second when the hook says true, and throws when it says false.